The tests find their folders (run data, binary output, test data, source tree) through compiler-defined macros that are spelled out in every test file. Macro string pasting and std::string wrapping vary from file to file. The tests should get these locations from one shared, typed place, so the paths stay consistent and are easy to change.

Right now GlScene::SetUp passes the SHOOTER_RUN_DIR macro to std::filesystem::current_path. If that fails, it asserts with a message that names the folder. Other tests do the same thing with SHOOTER_RUN_DIR, SHOOTER_BINARY_DIR, SHOOTER_TESTDATA_DIR and SHOOTER_SOURCE_DIR. Some of them rely on string-literal concatenation, such as SHOOTER_BINARY_DIR "/screenshot-test", and that only works while the macro expands to a literal. I want one support header, support/test_paths.h, that holds these as named constants in a test_paths namespace. Every test can include it and read test_paths::kRun and the others.

In this file the change is small: include the header and use test_paths::kRun both in the current_path call and in the failure message. The behaviour should stay the same, with the same folder and the same assertion. Call sites elsewhere that used literal pasting need std::string(...) + "...", and the fopen of the reference file needs .c_str() on a built string. The existing tests are enough to check that every path still resolves.